Looking up a plug-in by name only works when the case matches exactly. So "blur" fails to find a library called "Blur", and the error gives no hint of which plug-ins exist. The lookup should accept a name that matches a single plug-in when case is ignored. When a name matches several plug-ins that way, or matches none, the error should list the plug-in names that are there.

Today FindPlugin first tries the exact file name in each search folder. If that fails, it opens every library and asks Answers, which compares the name with the file name (with or without ".so") and with the reported name, all case-sensitively. If nothing answers and the name is not a file either, it throws a Failure that names only the searched folders. I'll add an ignoringCase flag to Answers, defaulting to false so existing callers keep the exact behaviour, and compare with strcasecmp. An exact match must still win, so the caseless pass runs only after the exact loop and the path check.

To avoid reopening libraries, I'll keep the opened ones in a vector and then filter them for caseless matches. A single caseless match gets initialised and returned. Several matches mean the name is ambiguous, so I'll throw a Failure listing those names and asking the user to give the name as written. With no match, the message lists every library that opened, falling back to the FREEFRAME_PATH hint when none did. Tests should cover "BLUR" resolving to "Blur", an exact match beating a caseless one, the ambiguous error, and the name list in the not-found error.